Turning a plain document (one that check_plain accepts) into canonical text, or deciding that it converts, costs more than it should. Both go through the general walk built for arbitrary objects. Large outputs also pay for fresh pages on every call. Plain documents should take a cheaper route, with output byte for byte identical to today's.

Today to_canonical_text and the conversion check both drive the generic Walker with a sink. TextSink is a template on kKeysInOrder so that, for plain walks, the walker can sort each mapping's keys up front and hand the members over already in order. That machinery is spread through every sink as kSortedWalk, and the walk still carries the per-object bookkeeping a general walk needs. I want dedicated entry points for plain documents that run none of the caller's code and never raise. The first, plain_canonical_text, appends exactly what to_canonical_text would give and returns true. When it meets anything it does not take, it returns false, so the caller falls back to the full path. The second, plain_converts, is true only where check_plain would be true, and false means check_plain must still decide.

Since a false return may leave `out` half written, callers must discard or reset the buffer before the slow path. The header now takes TextBuffer by reference, so I include text_buffer.h directly rather than relying on it arriving through json.h. With a fast path covering plain input, the sorted-walk variant probably has no remaining use, so I drop kSortedWalk and make TextSink a plain class that orders members when each object closes. Separately, TextBuffer keeps the last released mapping (up to kMaxSpare) for reuse, so large outputs stop paying for fresh pages. Tests should pin byte equality between the fast and slow text on plain inputs, including unordered keys. They should also check that anything the fast path declines still comes out right through the fallback, and that a reused buffer starts empty and can grow past its old size.